The main window has several small usability gaps. The Convert button's drop-down items have no keyboard mnemonics, and neither the items nor the button caption go through translation. The output folder chooser always opens in the home folder, even when the folder box already names a real folder. The JPEG settings dialog can end up with no owner window when nothing is active. There is also no quick key to refresh the file browser. The menu should be usable from the keyboard and translatable, the chooser should start where the user already is, and F5 should refresh the browser.

Today `kConvertCommands` holds one plain `caption` per command. `SetUpConvertMenu` uses it both as the menu item text and as the initial Convert button text, and `OnConvertCommand` copies it onto the button when an item is picked. None of these strings go through `tr()`, so a translation can never reach them, and the menu items have no `&` mnemonic. A keyboard user who opens the split button's menu cannot pick an item with a letter.

I can't simply put an ampersand into the existing caption, because the same string goes onto the button. The button would then show or claim a mnemonic of its own, and the button text is expected to read "Convert Selection". So each command gets a second string for the menu: "Convert &Selection", "Convert &All" and "Convert All &Recursively". The plain caption stays for the button. Because the table is a constexpr array at namespace scope, `tr()` can't be called there. I mark both strings with `QT_TRANSLATE_NOOP` in the `kolvane::MainDialog` context and call `tr()` where the strings are used, in the menu setup and in both places that set the button text. The context string has to match the class's real qualified name, or lupdate and `tr()` will disagree.

For the output folder, `ChooseOutputFolder` currently calls `prompts_->ChooseOutputFolder(this)` with nothing to start from. I want the chooser to open in whatever the folder box names. So the `UserPrompts` interface takes a `shown` string, and the main window passes `CurrentSettings().FileNames.Folder`. The desktop implementation uses it only when it is non-empty and is an existing directory; otherwise it falls back to the home path, so an empty or stale box behaves as before. The box may also hold a relative name. That should be read in the browsed folder, the way a conversion run reads it, and I still need to check that the path reaching the dialog actually gets that treatment. Every `UserPrompts` implementation has to change with the new signature, including the scripted and no-op prompts in the tests.

`ShowJpegSettings` passes `QApplication::activeWindow()` as the parent. That can be null, for example when the call comes from a test or while focus is elsewhere, and then the dialog is unowned and may not sit over the main window. Falling back to `this` when there is no active window is cheap and keeps the dialog modal to us.

In `keyPressEvent`, Return and Enter with no modifiers already trigger the Convert button. I add F5 with no modifiers to call `browser_->Refresh()` and return, leaving everything else to `QDialog::keyPressEvent`. Requiring `Qt::NoModifier` matches the Enter handling and leaves combinations like Ctrl+F5 free.

Tests should pin down the mnemonics of the menu items in order (Alt+S, Alt+A, Alt+R), that the button still reads "Convert Selection" with no ampersand, and that picking an item sets the plain caption on the button. For the chooser, a scripted prompt should record the `shown` value it receives, so a test can assert that the folder box's text is passed through. The home-folder fallback for a missing or empty start belongs in the desktop prompts' own tests. An F5 test could check that the browser picks up a file created after the window opened.